When a stepping modifier is held, a wheel event that carries more than one notch at once (a fast turn, or a mouse that batches notches) produces only one step. The rest of the turn is held back and only acts on a later wheel event, so the verse form lags behind the wheel and sometimes steps in a burst long after the turn. Each whole notch in a turn should give one step straight away, while partial deltas still add up across events and a turn the other way still starts over. Unstepped wheel handling should stay as it is.

Today wheelEvent picks the delta from whichever axis carries it and asks WheelStepCompleted whether to go on. Without a stepping modifier, that function clears FWheelRest and the raw delta goes to ShapeMouseWheel. With one, it adds the delta to FWheelRest, clearing the sum first if the direction flipped. If the sum's magnitude is below WheelNotch it returns false. Otherwise it replaces the delta with a single ±WheelNotch and subtracts that one notch. A delta of several notches therefore yields one handler call and leaves whole notches sitting in FWheelRest. Those only come out one per later event. That is the lag.

I want the accumulator to report how many whole notches it holds. Dividing FWheelRest by WheelNotch gives that count, and integer division truncates toward zero, so negative sums give a negative count and keep a negative remainder. wheelEvent then calls the handler once per notch with ±WheelNotch. I keep one call per notch rather than passing the handler a bigger delta because the stepped handlers are probably written around one notch per call, and a loop keeps them as they are. I split this into TakeWheelSteps, which returns an int and no longer takes a reference parameter, and CallWheelHandler, which wraps the RunHandler call so both paths share it. Both need declarations in the header in place of WheelStepCompleted. The unstepped path still clears FWheelRest and passes the raw delta. The reversal check is unchanged, and a zero delta still returns early.

Separately, SwitchList now takes its name by value, so the local copy in OtherClick that guarded against PrevList being overwritten is no longer needed. The middle click can pass PrevList directly.

Tests should pin down these cases. One stepped event of two notches gives two handler calls at once. Two half-notch events give exactly one. A remainder carries over to the next event. Reversing direction discards the old sum. Unstepped events reach the handler once with their raw delta.